The synthetic GEDCOM generator no longer matches the project's formatting style. Its name tables are packed by hand, trailing comments are padded unevenly, and several statements run past the column limit. The same drift exists in some of the test sources. As a result, any run of the formatter rewrites these files, and every later edit to them is buried in unrelated whitespace churn. I want these files brought in line with the configured style. The generator must behave exactly as before: same tables in the same order, same random draws, same output file.

The generator builds a family tree from fixed tables: male and female first names, surnames, places and occupations. A seeded `TRandom` with `Below`, `Chance` and `Pick` drives the choices. The code links people to parent families through `openFamilies`, pairs spouses from `singleMen`, and then writes INDI records, optionally with OCCU and a multi-line NOTE. The logic is fine. The layout is not. The tables are written as free-flowing lines rather than aligned columns. The comments on `famc` and `fams` in `TPersonPlan` carry extra padding. `Pick` is a one-liner that the configured style does not keep on one line. The index expressions into `openFamilies` and `singleMen` overflow the line, and the NOTE call is wrapped differently from the configured style.

The cause is probably that these parts were written or pasted without running the formatter, so the file no longer matches what the project's configuration produces. I could hand-edit only the worst offenders. That would leave the file in a state the tool still wants to change, and the churn would come back on the next save. The honest fix is to apply the configured formatter to the whole file and accept its output.

What matters most is that nothing semantic moves. The tables feed `Pick` and `Below` through `v.size()`. Reordering, dropping or merging an element would change the generated file for a given seed, and any test that compares counts or content would shift. So when the formatter aligns `kMen`, `kWomen`, `kSurnames`, `kPlaces` and `kOccupations` into columns, I check that every literal survives unchanged and in sequence. That includes the umlaut spellings such as "Jörg", "Matthäus" and "Blöchlinger", and the odd entry "Österreich, Graz", whose comma sits inside the literal. Column alignment with non-ASCII text is a spot where the formatter may count bytes rather than visible characters. Any slightly uneven padding is cosmetic, and I will not fight it by hand.

The wrapped statements also need a second look. The expression chosen from `openFamilies` still has to index with `r.Below` over `std::min` of the size and 200. The `singleMen` pick still has to use 50. The NOTE string is concatenated with `+`, and the embedded `\n` breaks must stay byte-identical. These are only line breaks inside expressions, so evaluation order and the sequence of random calls do not change. That sequence is what keeps the output reproducible.

The same pass applies to the sibling sources that have drifted. Those are the larger name tables in the other generator-like file, the `INSTANTIATE_TEST_SUITE_P` value list with its `TGolden` entries, the long `EXPECT_EQ` on the CSV's first line, and the multi-line `Import(Ged(...))` calls in the import tests. The same rule holds there: only whitespace and line breaks change. String literals, including the `\xFC` and `\xF6` escapes in the expected CSV text, stay exactly as they are.

For verification, I expect no test outcome to change, since no test logic changes. The existing tests that exercise `WriteSyntheticGedcom`, the golden-file list tests and the import tests should pass without touching their expectations. The useful extra check is running the formatter in check mode over these files. It should report no changes, and that is the property this work establishes and that any later edit should keep.